The halvorn-cli download should behave like the window when a download goes wrong or is stopped: keep the bytes it received as a capture file, and say on one line what happened and where the bytes went. Today, capture files are named only by a COM number, so a port given by its device path, such as /dev/pts/3 or a /dev/serial/by-id link, has no sensible name. Such captures should be named after the device, and fault messages should name the port by that path alone. This matters most on Linux, where ports are often given by path.

Today CaptureFile::NameFor and CaptureFile::Write take an int port number and build names like "2026-12-08 14-03-22 COM1.raw". That suits the window, where every port is Com n. The command line, though, can open a port named only by its device path, which carries port number 0. An int has nothing to say about "/dev/pts/3", so the name has to come from the device. The fault text has the same gap: DownloadFault::Message writes the window's multi-line text, and it lives under app/, which probably keeps it out of reach of the CLI code.

I want to derive a label once and pass it as a string. NameFor and Write will take a QString port label, and a separate CaptureFile::PortLabel(PortNumber, Device) will turn a number or a path into that label. This keeps the file naming and the "never over an earlier capture" suffix logic unchanged for "COM1". The other option, adding a device argument beside the number in NameFor and Write, would mean both of them deciding what to call the port. DownloadFault moves into acquisition/ next to CaptureFile, and it gains a one-line form that puts the serial error details in brackets after the message.

The label rules have corners I need to pin down. A nonzero number wins, so Com 2 on /dev/ttyUSB0 is still "COM2". Below /dev, the remaining path with '-' for '/' gives "pts-3" and "serial-by-id-usb-FTDI_A1-if00". The path should be cleaned first, so "/tmp/../dev//ttyS0" comes out as "ttyS0". A path outside /dev falls back to the file's own name, like "line". A bare "/" has no name at all and needs a fixed fallback, "port".

The test header now includes acquisition/DownloadFault.h. The existing capture test now passes "COM1" instead of 1, and every other caller of NameFor and Write needs a look too. The new one-line test checks the full text for a path-named port with 12 bytes received and a QueueStatusFailed/EIO error. That pins the wording "The instrument on /dev/pts/3", with no "COM0" anywhere, and the bracketed error detail at the end.